When a commit is told not to replace anything, it still looks up the final name first, and that answer can be stale by the time the output is moved in. The no-replace commit should rely only on placement refusing a taken name. Existing files must stay untouched, and no temporary file may be left behind.

Right now Commit always calls NameIdentity on finalPath_. It derives `replacing` from the result, and when the name is taken and `replace` is false it discards the output and returns Exists. That look is redundant: the link or move that puts the output in place fails on a taken name by itself. I expect that failure to come back as Exists, which the tests must confirm. So when `replace` is false I skip the look entirely. When `replace` is true, a cheap Exists call decides `replacing`, and I fetch the identity only then, for the check against files this run already wrote. The name can vanish between those two calls, so `there` may be empty. In that case I skip the AlreadyWritten check instead of dereferencing it.

The fake file services need an Exists override that fires the same takenAfterLook hook as NameIdentity. Their Rename must then call the host Exists, so the hook does not fire from inside the move. The test case where another program takes the name during a no-replace commit no longer fits, because that commit never looks at the name. I recast it as a file written while the output is being written. The late take now applies only to the replacing case. The test should pin down these outcomes:
- A taken name yields Exists and keeps the other file.
- A free name commits.
- A file appearing as a replacing commit looks is replaced.
- No temporary file remains in any case.
- The hook was consumed, which proves the replacing commit looked at the name.